The time axis under the history chart is poorly labelled. It shows the frame's start time (usually not a round time), one round time near the middle, and the end time pushed against the right edge. On a wide chart the axis stays nearly empty. The start and end labels rarely match a round moment, so it is hard to tell where hours or days fall. The axis should label round moments across its whole width, as many as fit, each starting under the column it marks. Labels must never overlap each other or run past the chart's right edge.

Right now `chartOf` builds the label row from a fixed set of marks. The first is `frame.from` at column zero. The second is a middle instant rounded to a step of a day, an hour or five minutes, chosen by the span. Each one is placed only if it starts at or after the text already written and ends within `width`. After that, the end time is right-aligned, and only if one space still separates it from the previous text. So there are at most three labels whatever the width, and two of them mark arbitrary instants.

I want the round-moment logic to live in one place. That will be a helper, `axisTicks`, which takes the frame bounds and a maximum count and returns round instants with their labels. It probably replaces the step table here, and it needs writing or checking alongside this code. I cap the count at `plot / kLabelRoom`, where a label is about eight columns including its trailing space, and keep it at least one so a narrow chart still gets a label. I am not tuning three hand-placed marks. A loop over ticks scales with width and keeps every label at a round time.

Each tick's column is `kAxisWidth` plus its share of `plot`, the same mapping the old middle mark used. The start is clamped to `width - length`, so a tick near the right end shifts left instead of overflowing. A tick is placed only if its start is at or beyond the current row length. After the first placed label it also needs one extra column, which keeps a space between labels. The first label may sit right against the axis padding. A clamped start that falls back into earlier text fails that check, so the tick is dropped. A zero-length frame would divide by zero in the column mapping, so I need to confirm callers guarantee `to > from`. Once this is done, `axisTimeLabel` may have no callers left here, and that needs a look.

Tests should cover several things. Labels should start under their tick's column. There should always be at least one space between labels. The row should never exceed `width`. A near-edge tick should shift left rather than overflow or vanish. A very narrow plot should still get one label. A wide plot over hours or days should show several round times.